The settings and language tables (the integer settings, colours, language list, dialog tab, language texts and current language) are plain namespace-level globals that every part of the program, its tests and its benchmarks read and write directly. That ties their creation and lifetime to static initialisation across files. We want them reached through calls that return the live table. Code can still read and change settings, tests can still set them up, and nothing's behaviour changes. The CSV export tests in particular must keep setting the separator, title line and scans options and see them take effect.

Today these CSV export tests prepare each case by writing straight into ConfigManager::CfgInt, indexed by CfgI::CsvSeparator, CfgI::CsvTitleLine and CfgI::CsvScans. Then they call ExportCsv on slot 0. ExportCsv reads the same table to choose the separator (a comma when the value is 2, otherwise a semicolon), whether to write a title line (value 1), and whether to append scan rows (value 1). The tests work only because the writer and the reader touch the same global object.

The need comes from the settings tables being plain globals. Once other code, such as the settings dialog, language setup and benchmarks, depends on them, the order in which such objects come into being across files is not something I want to rely on. Making each table a function that hands back a reference to storage created on first use removes that concern. The name that code uses stays the same. Even `using ConfigManager::CfgInt;` in the export code and the benchmark keeps compiling; it now brings in the function.

The accessor must return a reference, not a copy. If it returned a copy, every assignment in these tests would change a temporary and be lost. The export would then quietly run with whatever settings were left from before. Tests that compare separator or title output would only catch that by chance. Whole-table operations elsewhere depend on the same thing: resetting the language list with an empty initialiser, or `fill(0)`. Taking snapshots such as `const auto ints = CfgInt()` in the settings dialog test should still give a real copy for later comparison. I also have to keep the rest of ExportCsv unchanged, including the failure paths that look up LangText texts for a missing slot and for a scan without an end.

This is mechanical but wide. Every direct use of CfgInt, CfgColor, CfgLangList, CfgDlgTab, LangText and CurLanguage across the program has to switch to the call form. That covers ExportCsv, frmConfigSoft::Load and the rest of that dialog, the settings dialog tests, the language-text helper in those tests, and the large-CSV benchmark. Any remaining uses elsewhere still need a search, because an unconverted site will simply fail to compile.

The existing tests are what pin this down, and they need only the syntax switch. Several things should still hold. TheGridsTextsAsTheSettingsAsk should still produce output that follows each case's separator, title and scans values under both the German and the US locale. EveryFieldIsTheGridsText should still match the grid texts for both GridBits values. TextsReadBackInTheSystemsEncoding should still round-trip the non-ASCII names. AFailedExportLeavesTheOldFile should still report a failure naming out.csv when the scan points run past the table.